The benchmark helper that builds a sample job always produces one as the supervisor answers it. That means it carries an id, user, domain, status, cluster, log path and submit/start times, and every frame has a host, status, address, pid, id, start time and, for some frames, a result and completion time. We also need to measure the smaller job a client sends at submission, which holds only the user's fields, the package and the frames' names and command lines. Existing callers must keep getting the fully answered job without changing anything.

Right now `makeJob(n, package)` fills in everything. It sets the user-facing fields: priority, name, cpus, requirements, prototype and the package through `setData`. It also sets the supervisor's bookkeeping on the job: id, user, domain, status 336, cluster, log path and the submit and start times. Then it appends `kWorkItems` frames. Each frame gets its name and command line, and then a host, a status, an address, a pid, an id and a start time. The first 60 frames also get a result string and a completion time. So the only job shape the benchmarks can build is a running job whose first 60 frames are rendered.

I want a second shape: the job a client submits, before the supervisor has touched it. That job keeps the user's fields, the package and each frame's name and data, and nothing else. The simplest way is a boolean parameter `answered` that defaults to true. Every existing call then builds exactly what it builds today, and a submission benchmark passes false. I could write a separate `makeSubmittedJob` instead, but it would repeat the name, requirements and frame command-line code, and the two shapes would drift apart. A flag that guards only the bookkeeping keeps a single source for the fields both shapes share.

The split has to follow what the submitter really sets. The id belongs with the supervisor's fields, not with the user's, so its assignment moves inside the guarded block together with user, domain, status, cluster, log path and times. The frame's name and `setData` stay outside the guard because the submitter writes them. Host, status, address, pid, id, result, start and completion all go inside the guard. The `w < 60` and `w < 68` thresholds do not change and only apply when `answered` is true. The frames are appended to the agenda in both cases, so a submitted job still has all `kWorkItems` frames.

The header comment needs rewording. It should describe the job's data and agenda first, and then say what `answered` adds. The callers that build submissions will pass false, and they probably live in other benchmark files that still need a look. Any existing caller that relied on the id being set keeps working, because the default is true.

A test, or a check in the benchmark, should pin down two things. With the default, every field above is set as before, including the id. With false, only priority, name, cpus, requirements, prototype and data are set on the job, and each of the `kWorkItems` frames has only a name and data. The serialized size of the unanswered job should come out smaller than the answered one.